When the editor window closes while a pop-up menu is still open on it, for example a knob's learn menu, the menu is left waiting on a window that is going away. Closing the editor should dismiss any open pop-up with nothing chosen, so teardown does not race the menu.

Right now OnDestroy closes the embedded unit editors and then tears down the on-demand pieces. It knows nothing about a menu that a control may be tracking at that moment. A knob's right-click menu blocks in Track until something is chosen. If the window closes first, that menu outlives the surface it was shown on, and its eventual result comes back to an editor that is being destroyed. I plan to route pop-ups through a single editor method. That method records the menu in an atomic pointer, m_currentPopup, for the length of Track and clears it afterwards. OnDestroy then loads that pointer and calls Cancel before anything else closes. An atomic fits because destroy can arrive from a different thread than the tracking call. I could have given each control its own cancel hook, but one slot on the editor is simpler, since only one pop-up is open at a time.

The callers still need a look. Every place that tracks a menu directly, such as the controller-assign and learn menus, has to move to the new method, or this cancel will never see those menus. A cancelled menu should return 0, or -1 from the index form, and callers already have to handle that. The stress test should learn on knobs and open and close the window repeatedly while the audio thread sends controllers. At the end it should confirm that no controller ends up assigned to more than one parameter, and that some learning actually completed.